The multi-touch API server caps registered clients only in total. One application can register clients up to that total and lock every other program out: they get a resource-full status although they registered nothing. Each application should have its own share of clients, whatever kinds it registers. A new client past its share is refused with the same status, with no port made. Every other application must still be able to register, and every application must be able to hold its full share at the same time. Re-registering an existing client must still succeed.

Today the manager keeps every registry itself: three consumer maps, a pass-through map and four observer lists, plus the send ports and their port names. AddClient first classifies the client from its mode bits and type. It returns ORVSTATUS_API_BAD_PARAMETER when no list fits. Then it refuses a client that is not yet registered once ClientCountLocked reaches kMaxClients. That count covers every application together, so one busy or misbehaving peer can use up the whole room. The application bound, kMaxApplications, does nothing to stop this, because the peer needs only one application.

The fix needs a per-application count next to the total. Adding another count helper to the manager would scatter the bookkeeping further across eight containers. Instead I am moving the registration state into a CMultiTouchAPIClientRegistry with a single RoomFor check. RoomFor gives the status of a prospective registration: bad parameter for a client no list takes, resource full past kMaxApplications, past the new kMaxClientsPerApplication, or past kMaxClients. Otherwise it gives success. AddClient calls it before any port is made, so no port outlives a refused client. The manager keeps aliases for APIClient, ClientList and ClientMap, and it re-exports the three bounds so callers and tests keep one spelling. The client struct, its operator== and the list helpers move to the registry. I still need to check every caller of the list helpers that are leaving.

Edge cases come from re-registration. A client that is already registered must pass RoomFor even when its application is at its share, because re-registering only changes the port. An application at its share must be able to add again once one of its own clients is removed. A full application must not block others. The total should probably be at least the application bound times the per-application share, so that every application can hold its share at once. The platform subclass loses the manager's mSendPortNames, so ApplicationPortMade now also receives the port name.

Delivery is the other half of the refactor. CheckClientInList, VectorContainsClient and FindClientInVector searched the per-device delivery deques by hand. I am replacing them with InDeliveryListLocked and ListLocked. ListLocked takes a first flag for the client that opens a device's delivery, and EndDeliveryLocked drops a device's delivery list along with its touch. Each device's delivery under way gets a number from mLastDelivery that no other delivery has had, stored in mDeliveries. A later touch is then a different delivery even when the same clients end up in the list. All of this runs under the client lock, as before.

BuildEventQueueToClients also rebuilds the finger records for every finger client of a device on every frame. I can make them once per frame in mFrameFingers while the list is walked, with mWalking marking that the walk is in progress. Outside a walk the cache must not be used, so a frame that arrives later never sees stale records.

For the tests, the registration test should register kMaxClientsPerApplication clients for one application across every registry kind. One more client must be refused with the status, no port made and no assertion raised. A second application must still register, re-registering an existing client must succeed, including a move to another port, and a new client must be accepted after a removal. The two-process test needs more than one device, so the fixture's setup becomes an AddDevice helper that gives each tablet id its own stage and recorder. That lets the tests check that per-device deliveries stay apart.